The setup sheet's "Sign in with" button for Gmail and Outlook accounts does nothing when pressed. It should start the browser sign-in for the entered address. When sign-in can't start, it should say why. Cases include a blank address, an address at another provider, no client ID configured for that provider, or no engine running. Without this, OAuth accounts can't be added from the sheet.

Right now perform_action in MailApp knows the setup actions such as remove, but nothing answers "mail.setup:oauth-sign-in", so the action falls through to shell_.perform_action. I'll add a handler. It reads the Email field and leaves the address-level decisions to an accounts helper, oauth_sign_in_start. That helper trims the text and reports either a provider or a status line. An empty address says "Enter your email address first", which is kept apart from a non-Google/Microsoft domain. Keeping that logic in accounts rather than in MailApp makes it reusable and easy to test. Once a provider is known, a missing engine::client_id gets written on the sheet's error line and not the status line, naming the provider and pointing to Password. The sheet needs a show_error that can also clear the line, and the form needs clear_error.

The order of checks matters. The address comes first, then the client ID, then the engine. The OAuthSignIn request only goes out when send_request succeeds. After that I clear any earlier error and set the status to "Opening … sign-in in your browser…". A test should cover all five cases. It should check that no request goes out on a failure, that an old error stays put unless replaced, and that the trimmed address is used as both account_key and login_hint.